The start-up setup check wrongly reports a root folder as missing. When an area folder or another configured folder is a drive root such as "D:\" or the bare "\", the check complains even though the root is there and usable. Configurations that put files at a drive's root should pass the check. A root that really cannot be reached should still be reported.

Today `check` strips a folder's closing backslash whenever the value is longer than one character. For "D:\" that leaves "D:", which names the current directory on D rather than its root. The bare "\" keeps its slash, but it fares no better. The folder test then calls EXISTS with kAttrDirectory, and that test works by finding a directory entry. A root has no entry in any parent, so the lookup fails either way and the area is flagged as not found. So I need two things. First, recognise a root: a value of length one, or length three with a colon in the second place. For a root I keep the trailing separator instead of popping it. Second, test a root's presence differently. Asking `fs.identity(path, true)` whether the path resolves fits the idea that a root is there when it can be looked at. I wrap it so that a FileError counts as not reachable rather than escaping the check. Non-roots keep the EXISTS test. Files are still tested first, and the unmapped-drive report still comes before any of this.

One edge needs care. The root test looks only at length and the colon, not at the last character. So a single-character value, or something like "D:x", would also take the identity route. I should look at whether such values can reach `check` as folders. Tests should cover several cases. "D:\" and "\" on a present drive should give no problem. A root that identity cannot reach, or that throws, should be reported as missing. "C:\FILES\" should still be checked without its backslash. A root on an unmapped drive should still get the drive-not-mapped message.